The order-item insertion's header declares the select list it reads from TB_PEDIDO_VENDA, and that list's column list, in the orders namespace. The item queue's batched read has to reach into orders for them. The order table's statements should sit with the other table code, so each table's SQL lives in one place. UltimoItemLembrado stays, and its role should be documented.

Today this header declares LeituraDoPedidoParaItem and ColunasDaLeituraDoPedido in orders. They describe how the insertion reads its order under the lock: a select list over TB_PEDIDO_VENDA with the parameters SC_ORDEM_ID, SC_ULTIMO and SC_PRODUTO_ID. The queue's batched read in sc::tabelas calls them through orders:: to build its PSQL. That is SQL about TB_PEDIDO_VENDA living in the business layer. Meanwhile Pedidos.h now says that the insertion's own reading and writing of its order belong in tabelas/Itens.h. So I move both declarations there, into sc::tabelas, and drop the orders:: prefix at the queue's call sites. The comment on NovoItem::pedidoLido and the one on the queue reader then point to tabelas::LeituraDoPedidoParaItem.

UltimoItemLembrado stays here, because it is the insertion's memory, not table SQL. Its comment now has to say what it returns (0 when nothing is remembered) and that callers bind it as SC_ULTIMO. I need to check that every include of the moved functions resolves. The queue file probably needs orders/tabelas/Itens.h. A test should pin down that the generated LeituraDasLinhas text stays byte-identical and that an item read through the batch still inserts the same way.